The streaming index reader is getting a cap on the number of records an index may make. An index past the cap is refused as having no index. The tree-based reader that the tests compare it against still accepts any count, so the two would disagree on such indexes. It should refuse the same indexes. Elements together with the boxes of those elements count against the cap, and sound files count separately.

Right now `read` parses the whole text into a QJsonDocument and checks that both arrays are present. It then reserves space and builds one element per object entry and one file per object entry, with no bound on how many. The streaming reader will compare its records against `SoundpackageReader::mostRecords`. For the elements array that count is every entry, objects or not, plus every entry of each element's boxes array, strings or not. The sound files array is counted on its own. I'll write a small `elementRecords` helper that sums these. A non-object element goes through `toObject()` and gives an empty object, so its boxes count is zero while the entry itself still counts, which matches the streaming side. I'll pull `fileArray` up next to `elementArray` so both checks run before anything is reserved or built. A count strictly greater than the limit returns nullopt, and a count exactly at the limit still loads.

One difference I can't close here: when a member is given twice, the tree keeps only the last value. The streaming reader refuses an earlier boxes array that goes past the limit at the point it reads it, but here that array is never seen. I'll state this in the comment, along with the fact that no test text reaches the limit that way. A test should check that elements and files exactly at the limit load, and that one past the limit is refused. It should cover a repeated boxes member counting only as its last value, a run of empty elements, one element with many boxes, and a run of empty file objects.